The socket stream currently reports its events through a stored callback that it holds strongly. Anything captured by that callback, usually the owner of the stream, stays alive for as long as the stream does. The async socket owns its stream, so the two can end up keeping each other alive.

The stream should hear about its client without extending the client's lifetime, and should stop reporting events once the client has gone. The stream should also be made with a single allocation, and only through its factory functions.

Today SocketStream keeps its client as a std::function wrapped in a shared_ptr. In onReady and deliverPending it copies that pointer and calls it. Whatever the closure captures lives as long as the stream, and the async socket owns its stream, so capturing the socket strongly would make a cycle. The alternative, capturing it weakly and locking inside every lambda, pushes the burden onto every caller. I'd rather have the stream hold its listener weakly itself. So Client becomes a small abstract interface with a single streamEvent(Side, Event). setClient takes a weak_ptr, and every delivery point locks it and skips the call if the client has expired. AsyncSocket can then implement the interface privately and hand the stream a weak pointer to itself. Its own streamEvent gains the Side argument and becomes an override.

While I'm here I want both create and connect to use make_shared, which needs a public constructor. A Private tag defined only in the source file keeps outsiders from calling that constructor directly, and the old private SocketStream(int) goes away. Dropping <functional> from the header follows. Other users of setClient still need a look, since they must now pass a weak_ptr to an object implementing the interface. A test should check that the stream does not keep its client alive: release the client, trigger readiness, and confirm there is no call and no crash. It should also confirm that a live client receives the same side and event values as before.